The UI Automation threading test sets up its own scratch folder by hand. It reads the temp path through a fixed MAX_PATH buffer, clears any leftover folder, recreates it, and never checks whether either step worked. Other end-to-end tests probably need the same kind of fresh, empty folder. This test should get its folder the same way they do, so setup is consistent and a failed setup is not silently ignored.

Today the test calls GetTempPathW into a wchar_t array of MAX_PATH and ignores the return value. It joins "shadeloom-uia-thread" onto that path, then calls fs::remove_all and fs::create_directories with an error_code that nobody reads. If the temp path is longer than the buffer, or the folder cannot be created, the test goes on anyway and fails later for some unrelated-looking reason. The e2e probe header probably already has new_folder, which takes a parent path and a name and returns a fresh folder. I will use it with fs::temp_directory_path() as the parent. That drops the fixed buffer, and the probe's shared handling of "remove, recreate, report failure" applies here too. Making this test's cleanup more robust would only copy what the helper already does, so I will not do that.

The std::error_code was declared at the top to serve both setup and teardown. Teardown still calls fs::remove_all(dir, ec) after app_finish and the reader check, so I will declare ec just before that call. I should still check what new_folder does when creation fails, whether it throws or fails the test, so that the behaviour matches the other probes. No new assertion is needed. The test still requires that the reader finishes within 30 s.